Today a caller can only wait for a child process until it ends, with no way to give up. A tosser running an external program needs to check a condition while it waits, for example a stop request or a file growing too large. When the check fails, it must end the child and still collect it.

ChildProcess::wait() blocks in waitpid until the child ends. It then returns the exit code, 128 plus the signal number, or -1 when nothing was running. While the child runs, the caller has no chance to look at anything. I want a second wait that polls: waitpid with WNOHANG, then a caller-supplied keepGoing check, then a nanosleep of the given interval. When the check says stop, I send SIGKILL and fall back on wait() to collect the child, so the result is 128 plus SIGKILL and pid_ goes to -1. I choose polling over a SIGCHLD handler or a helper thread because it stays inside this class and does not touch process-wide signal state. A signal that cuts the sleep short only shortens the pause. EINTR from waitpid is retried. The stopped flag is optional and is cleared at the start.

Helpers that the child forked are not killed, and I say so in the header. The test should check three things. A script that writes forever gets stopped once its file passes a size: stopped is set, the code is 137, the check ran at least once, and the pid is -1 afterwards. A quick script exits with its own code and stopped stays false. A second watched wait then returns -1.